The rules location tests carry a scenario that no longer earns its place: a home whose data folder lies under a plain file, where the rules fall back to the installed copy, read-only, with a notice. The same case is also exercised end to end through tarvo-genera. Both are built on a contrived setup, and the suite is being trimmed of tests like this in several places. I want this test out of the rules location suite, with the remaining tests there still passing and still making sense.

Today `WithoutAPlayersCopyTheInstalledRulesAreUsedReadOnly` writes a plain file at `home`, points `dataFolder` below it, and checks three things. `FindRulesFile` returns the installed rules with `readOnly` set and an Italian notice. `SavePlayerRules` then fails with its own message. Once the file is removed, the save succeeds and the next lookup finds the player's copy with no notice. It is a long chained scenario. It is probably the least robust way to pin the fallback, because it leans on the "part of the path is not a folder" error and on exact message text. Another test being dropped alongside it, the tarvo-genera run that copies the binary under a fake usr/bin, follows the same contrived pattern.

I am deleting the test outright rather than rewriting it. A slimmer version would still need that plain-file trick to make the data folder unwritable. The next test, `ADataFolderThatCannotBeWrittenIsNamedAndKeepsNoPartialCopy`, already covers an unwritable data folder through a permissions bind and skips when binding does not work. The comment about a home that cannot be written stays above that test, and I should check it still reads as a fair heading for it.

Afterwards I need to look for fixture members and helpers in this file that only the deleted test used. `kInstalled`, `m_installed` and the `SavePlayerRules` include are candidates, so an unused-variable warning does not turn into a build failure. No new assertion is needed. What must hold is that the rest of the suite builds and passes, and that the fallback code itself is left untouched. Whether that fallback is still covered elsewhere deserves a look.